The camera-clip generator only produces files in the chunk arrangement each layout fixes: a set number of video frames per chunk, with video ahead of audio. That leaves repair untested on recordings whose chunks are shaped differently, such as one frame per chunk or audio written before video in each interleave. I want a way to ask the tool for a different frames-per-chunk count and for audio-first ordering. Then fuzzing and regression clips can cover those arrangements without new layouts.

Right now the tool picks a layout by name from generic, sowt and mjpeg, and that choice fixes the chunk shape. The layout struct already has framesPerVideoChunk and audioFirst fields, so whatever writes the clip presumably already honours them. The only thing missing is a way to set them from the command line. Adding whole new layout names for each variant would multiply presets that differ in one field. It is simpler to keep the layout as the base and let two options override it after the layout block has run.

I'll parse --frames-per-chunk with atoi into an int that defaults to 0, meaning "keep the layout's own". It is applied only when positive, so zero, negative or unparsable text leaves the layout alone rather than producing a chunk of zero frames. Because the value is cast to uint32_t only after that check, a negative value can't wrap. --audio-first is a bare switch and takes no value, so it must not use the value() lambda, which would swallow the next argument. The override has to happen after the layout is fully built but before any writing. Putting it just before the refVideo/recVideo/audio check is enough. The usage text gets both options.

A test should generate clips with --frames-per-chunk 1 and with --audio-first and confirm they differ from the default output. It should also confirm that repair still handles them. The fuzz harness's repairOnce, which runs the validity checks and then repairMOV, is a natural consumer for those clips as seeds.